Every part of the hues program sits in the single `hues` namespace, so nothing shows which layer a type belongs to. Pages, the edit and diff servers, and the command-line code should each live in their own namespace, making ownership and dependencies visible in every name used.

This header declares what the edit and diff servers take, namely `EditServerRequest` and `DiffServerRequest`, plus `ServeDiffPage`. All of it sits in `namespace hues`, and it uses `SamplePicture` unqualified because that type shares the same namespace. Since everything lives in one flat namespace, a reader cannot tell whether a name comes from page rendering, text output or serving. I am moving the code into namespaces by role: `page` for the HTML pages and `SamplePicture`, `server` for the servers and `EditorService`, `cli` for the commands, and `huetext` for the text helpers.

I could add `using` declarations instead, but that would hide the very boundaries I want to show. So in this header I rename the namespace to `server` and write `page::SamplePicture` in full. `huedata::MergeConflict` is already qualified and needs no change. Every caller of `ServeDiffPage` and of the request types will need `server::` added. Probably the .cpp files too, and I should check any remaining unqualified `hues::` names. No behaviour changes here, so the test is simply that the whole project builds and the existing tests pass.